The image filters always run all of their work in the calling thread, and a caller has no way to hand a filter a thread pool or other executor. I want each filter to accept an optional, non-owned executor for its independent pieces of work. Results must not depend on it. Copies must not quietly share an executor they were never given.

Today CnFilter has defaulted copy construction and copy assignment, and its only state is the m_input and m_output pointers. Nothing says where execute() may spread its work. I am adding a non-owning CnExecutor pointer with setExecutor and getExecutor accessors. Null means everything runs in the caller's thread. I am doing the same on Cn1dFilter, the FFT filter and CnImageGradient so all of them share one convention.

The defaulted copy operations would copy the pointer. A copy would then share an executor whose lifetime belongs to whoever set it on the original. So I declare both operations myself. The copy constructor starts with a null executor. Assignment copies the other state and keeps the target's own executor, since the target's owner chose it. CnImageGradient's .cpp will get the same definitions, and CnFilter's out-of-line definitions probably need to follow it. The default constructor must also set the pointer to null.

Tests should check that the getter is null by default, null after a copy, and unchanged on the target after assignment. They should also check that execute() gives identical output with and without an executor.